When the version check downloads the version page but cannot save it, for example because the version file's directory is missing, the failure is silent. It is treated exactly like a failed download: online is cleared and the user is told nothing. A user then has no idea why the program considers itself offline. A page that arrives but cannot be kept should instead produce a message that names the file, its full path and the system's reason. The check should still count as failed, and the web-text probe that follows should go on and report its own write failure the same way.

Today CheckVersionTest folds the unwritable version file into the table of FailedDownloadClearsOnlineAndTellsNothing. That row sets values.versionFile to a path under "missing-directory" and expects what the download failures get: one request for kUrl, online cleared, no message, and only one 'E' in the web trace. So CheckVersion treats a save failure as a network failure. That was acceptable while the file write could only say yes or no. Now writes can carry a reason, and the startup and report tests are moving to messages that end with the OS text, so the version check should do the same.

I take that row out of the table rather than giving the table a message column. The remaining rows really do tell nothing, and mixing message expectations into them would blur what the table asserts. The table loses its versionFile field and the branch that used it. I put the write case in its own test, APageThatCannotBeWrittenIsSaid. In it the page does arrive ("Programversjon 1.9"), online still ends up false, and ProbeWebText then runs against the same fakes. To exercise the probe's write path in the same test, I make WebText.txt a directory under dir_. The probe should still return its page text, "<p>hello</p>", and add its own message.

The reason text comes from the system, so for the version file I check only the stable parts. The message must start with "tessaroversion.htm could not be written:\r\n" followed by the missing-directory path and "/", and it must end with ": No such file or directory". For the probe the expectation is exact: "WebText.txt could not be written:\r\n", then the path, then " is a directory". That exact wording probably comes from the probe itself, not from the OS, and I still need to confirm that in the probe code. Exactly two messages must appear, in that order, which also shows that the version check says its failure once and does not stop the probe.

CheckVersion's own code needs the matching change: on a failed save it must show the message with the reason instead of returning quietly, and it must still clear online. I also need to check that ProbeWebText words a directory in the way as "is a directory" and still returns the page text when the save fails.